Three things in the windowing layer need fixing. First, a quick double click on Start, or Start followed by Configuration, can put a second click in the queue before the first is handled. That second click is still delivered after Start has disabled the buttons, so it can start a second worker or open the configuration while a run is going. Clicks on a control that is disabled or covered by a modal box by the time they come up should simply not count. Second, the standard buttons in message boxes and dialogs (Yes, No, Cancel) appear in English while everything else is German. Third, toolkit options such as "-platform" or "-style" on the command line should not reach the toolkit or be taken out of the program's own arguments.

Right now `Open` passes the caller's `argc` and `argv` straight into the `QApplication` constructor. The toolkit reads options like "-platform" and "-style" from them and removes them from the caller's arrays. Our command line belongs to us, so I want the toolkit to see only the program name. `QApplication` keeps a reference to the argument count and the argument vector it is given, so both have to outlive it. I store `programName`, `toolkitArgc` and `toolkitArgv` in `State` and declare them before `app`. That way they are destroyed after it. I fall back to "sicharo" when `argv[0]` is missing. The caller's `argc` and `argv` are then left as they are.

The button texts of message boxes and dialogs come from the toolkit's own translation catalogue, and nothing installs the German one. I load "qtbase_de" from the translations directory that `QLibraryInfo` reports and install it right after the application exists. If loading fails, I drop the translator and carry on with English buttons rather than failing `Open`. In `Close` I remove the translator before `app` is reset, because removing it after the application is gone would act on a dead object. I keep the `unique_ptr` so that a later `Open` starts clean.

The main bug is in `WaitForEvent`. It pops the front of `s.queue` and returns it unconditionally. Events are queued when the widget signal fires, and at that moment a second Start click is perfectly valid because the button is still enabled. Only when the loop hands on the first click does the handler disable the buttons and start the worker. The queued second click then arrives anyway, which can lead to a second worker, or to the configuration window changing the job list under a running job. Checking at enqueue time cannot help, since the control really was enabled then. I could also make each handler re-check its own state, but every handler would need to remember to do it. The honest point to decide is dequeue time: does the user still have this control?

So I wrap the pop in an outer loop. After popping, timer bookkeeping happens as before: `queuedTicks` is erased for timer events whether or not the event is delivered. Then a helper, `StillTakesInput`, decides. Events that are not control events always pass. A control event passes only if `FindControl` still finds the control, its widget `isEnabled()`, and `BlockedByModal` is false. A control whose window has been destroyed in the meantime is dropped as well. When an event is dropped, the loop goes back to waiting, and the existing checks still apply: an expired deadline or a missing `app` returns false. A run of dropped events therefore cannot outlast the timeout. `isEnabled()` also covers a disabled parent, which I want.

The modal check matters for the second case. A message box opened by the first click may cover the window, and a click that was queued behind it should not reach the window underneath. I should still check how `BlockedByModal` treats a control that sits inside the modal box itself, so that answers in that box are not swallowed.

A test should click Start and then, in a second pass, Start followed by Configuration, before either click is handled. It should then handle events up to the Start click and have the worker wait on an unanswered question. After running a while, the worker thread must be unchanged and the configuration window must not exist. Answering the question should let the worker finish cleanly. The translator and the argument handling probably just need a check that `Open`/`Close` cycles still work, including repeated opens.